The natural-language strategy text for quads and trips patterns reads awkwardly. A single rank should read like "Four Aces" or "Three Sixes", and a pattern that covers every rank should read "Four of a Kind" or "Three of a Kind", not a long list of ranks. This matters because players read these descriptions.

Right now NaturalText builds the kQuads and kTrips text as "Four " or "Three " followed by RankSet(params, false). RankSet lists ranks as a set or range, so a single rank comes out as a bare rank word with no plural, and a pattern that matches every rank spells out the full span. I probably shouldn't change RankSet itself, because other pattern kinds use it, and kTripsKicker splits its params before formatting them. So I'll add a small helper, RankGroup, and use it only for these two cases.

RankGroup sorts the ranks and removes duplicates, so a repeated rank doesn't throw off the count. If 13 distinct ranks remain, it returns "of a Kind". If one remains, it returns RankWord plus "s", or "es" when the rank is kSix, giving "Sixes". Anything else still goes to RankSet(ranks, false). A test should cover a single Ace, a single Six, all thirteen ranks, a range like 2–4, and a list containing duplicates.